Connect on the data call gives no answer today. A caller, such as the program's bus interface or its UI, cannot tell whether the press started a dial, joined one that was already running, found the call already up, hit a hang-up in progress, or was refused before it started. When a dial fails to start, the connection request stays set, so Connect keeps waiting for an outcome that never comes. Nothing reports when an attempt has fully ended, or why. Connect should report what it did, and each attempt's end should be announced with its reason.

Right now Connect sets connectRequested_ and calls Dial, and returns nothing. ContinueDial has two early exits. One is when PrepareEntry yields no entry. The other is when the service's Dial returns handle 0. Both only clear dialing_. The second exit even carries a comment saying connectRequested stays set because only an outcome notification clears it. For a dial that never started, no notification ever arrives. The request therefore lingers, and the session's readiness check (!DataCallConnectRequested) keeps reporting the modem as not ready to dial. Connect also ignores state entirely. A second press while dialPending_, dialAfterHangUp_ or hangingUp_ is set, or while the call is up, is indistinguishable from a fresh start.

I'll make Connect return a small outcome enum: Started, Joined, AlreadyUp, Busy, Refused. I won't add a separate "can connect" query, because the caller would race against it. The checks go in order. A dial under way, including one that first hangs up a leftover link, counts as Joined and keeps connectRequested_ set. An up call that isn't being hung up is AlreadyUp. Hanging up is Busy. dialing_ alone is Joined. Otherwise Connect dials. Whether the attempt actually began can be read from a new attempt_ flag, which Dial sets and a refusal clears synchronously. That gives Started or Refused without threading a return value through Dial and ContinueDial.

Both early exits funnel into one RefuseDial(reason). It clears dialing_ and connectRequested_, re-enables Connect, stores the text cut to kMaxDialText as endReason_, and holds it on the message line through the RasDispMessage timer. PrepareEntry gains an out-parameter so it can say why it failed. The message box on a service failure stays, but the Qt view now posts it rather than showing it modally. A Connect over the bus must not block on a box nobody closes.

For the end of an attempt I add onEnded, fired by TellEndedWhenIdle. It fires only once the attempt is truly idle: no pending dial, no dial-after-hang-up, no hang-up, no call up, rasConnection_ zero. It also does not fire while closing. It clears attempt_ and connectRequested_ so it fires once per attempt. The success path will need the same check wherever a link drops or a hang-up finishes. Those places still need a look. EndReason stays empty after a requested hang-up and while something is under way, and Dial clears it at the start. The session maps the enum to its own ConnectOutcome, adds NoService for automatic mode, and exposes callEndReason and callEnded. The usage side now decides CallHeld and readyToDial from the session's call state instead of the hang-up action flag. I'm also splitting RateDisplay and adding TotalsDisplay so the rate timer can update duration and totals from one sample.

Tests should pin down several things. A PrepareEntry failure and a zero handle each return Refused, leave connectRequested false, enable Connect, set EndReason, and fire onEnded exactly once. Repeated Connect while pending returns Joined without a second service Dial. AlreadyUp and Busy return without side effects. onEnded does not fire while closing or before the link is fully gone.